Raster files whose layout disagrees with their header are accepted today. Values are read as one running stream, so a short row, a long row, values on a variable's name line, or extra rows after the last one all slip through. The values land in the wrong cells, and trailing values are dropped on the next write. Negative or zero resolutions and variable counts pass too, and so do grids too large to hold. Both the checker and the reader should refuse such files in the same way, naming the variable and row where things go wrong.

Right now the checker, RasterFileSize, and the reader, RasterFileRead, both walk the values as a flat sequence of fields. The checker takes the first field of each row with next and passes over the rest with skip. The reader calls nextRaw pixelx times per row. Neither looks at where a line ends, so "v,1,2" followed by "3,4", "5", "6" reads the same as a clean two-row grid. The old LayoutOfValuesDoesNotMatter test even pins this down. After the last row neither looks further, so a stray row is ignored. ParseRasterCount accepts anything down to the int minimum. Only the reader compares the grid size with the bytes left, and it clamps negatives with std::max(0, …) instead of rejecting them.

The root of the problem is that the field reader never reports whether a field closed its line. So I will give FieldReader an endedLine() flag. It is set in both the inline nextRaw path and nextRawSlow: a line end counts when the separator is not a comma, or when the file ends after the field. A quoted line break inside a value does not count. With that flag a row has a clear rule. Fields 1 to pixelx-1 must not end the line, and field pixelx must. A shared ReadRow template checks this and hands each raw value to a callback. The checker logs only the first value, converting it with SjisToUtf8. The reader stores every value. I prefer this to keeping two hand-written loops, because the checker and reader must give the same verdict and the same message for the same file. For the same reason the header checks move into CheckGrid, CheckNameLine and CheckEnd, and both paths call them. The location text "（変数 v　行 row）" becomes a small At helper that CutShortAt and the row messages share.

On the counts, ParseRasterCount will reject negatives. The grid reader also rejects zero for pixelx and pixely, since a grid needs at least one cell in each direction. CheckGrid keeps the rule that every value costs at least one byte of what remains. It also caps pixelx·pixely at 1 << 30. That keeps index arithmetic inside an int, and it bounds a grid with zero variables, whose size the file itself does not limit. The checker now runs this test too, right after logging the header and before it reads any names.

There are edge cases to get right. If a row stops early because the file ended, the message should be the "cut short" one, not "fewer values than the resolution", so eof is tested first. With valn = 0 any non-blank field after the header is an excess value. That message then has no variable or row, while otherwise it names the last variable and row 1, since rows run from pixely down to 1. Blank lines at the end must still pass, so CheckEnd only complains about non-empty fields. Trailing commas such as "1,2,3,," are expected to be accepted. I still need to look at how the field reader treats those empty trailing fields, so that the last real value counts as ending its line.

The reader's failure paths repeat WarningBox plus erf = 1 many times. A local fail lambda cuts that down, so each new check stays one line.

The test should be a table run through both the checker and the reader. It needs the good layouts: one row per line, blank lines at the end, a quoted line end, and trailing commas. It needs each bad layout with its exact message: values on the name line, a short row, a long row, a cut-short last row, rows beyond the count, and values with no variable. It also needs negative variables, negative x, zero x and zero y, more values than bytes, and a grid that is too large with no variables.